A session's UDP endpoint should not be trusted from the first datagram that names it. It should be adopted only after it holds for the configured UDP window. A conflicting claim should end the session, and the session should become ready only once its endpoint is confirmed.

The service owns the session table, counters and dispatcher. Probably the dispatcher takes a session's UDP host and port as soon as a heartbeat names them, and nothing weighs competing claims. I want a separate `CEndpointClaims` object to own that process. It is built from `m_sessions`, `m_counters` and `config.iUdpTrialMs`, and the dispatcher reaches it only through a claimer callback. This keeps timers and race handling out of `CDispatcher`. Its `raced` signal goes straight to `endSession`. Its `confirmed` signal goes to a new private `onEndpointConfirmed(quint64)`.

That handler looks the session up by id, because the session may have closed during the window; if it is gone, it returns. If it is still there, it sends one heartbeat reply covering those heard during the window, then calls `sessionReady`. The member has to be declared after `m_dispatcher` and before `m_pMain` so the declaration order matches the initializer list.

Tests should pin down that:
- the session is not ready before confirmation;
- exactly one heartbeat reply goes out when the endpoint is confirmed;
- a raced claim ends the session;
- a session closed before confirmation is ignored.